Every feature class repeats the same boilerplate: a constructor that forwards the feature id, index and device to the base, and a static create that wraps make_shared. This is noise in each header and source file, and it is easy to get wrong when adding a feature. Each feature should be declarable without that repetition.

Right now Feature1D4BWirelessStatus inherits separately from Feature, IFeature1D4BWirelessStatus and Producer. It declares its own constructor, which passes FeatureId, featureIndex and the moved device to Feature, and a static create returning make_shared of itself. Every sibling class, such as Feature0000Root, Feature0005DeviceNameType and Feature00d0DFU, has the same two members with only the class name changed. A CRTP base templated on the concrete class and its interface can hold the constructor and create once. The feature then inherits that constructor with a using-declaration. Producer stays a separate base because not every feature has notifications.

The class keeps its overridden on_notification. Its .cpp loses the constructor and create definitions, and all other features move over the same way. Anything that registers create by name probably still works, but the registry needs a look to confirm it resolves the inherited static create. A test should build each feature through create and check that its id and index match what the removed constructors gave.